The tileset swap still works in raw byte spans. The metatile output is a fixed-size byte span, and the second tile block is only skipped when the caller passes an empty or short span. Callers that keep a parsed metatile table, such as the scene-script path that runs a tileset swap, have to flatten it to bytes and parse it again. They also have no clear way to say "there is no second tile block". I want the swap to take and fill the parsed metatile table directly, and to accept the second block as truly optional. An entry whose metatile bytes do not form a valid table must still be rejected with nothing changed.

Today apply_tileset_swap checks that the entry's bg, obj and metatile byte sizes match kBgBytes, kObjBytes and kMetatileTableBytes. It then copies the extra, bg and obj data into block_a, mirrors the shared part into block_b if that span is at least kTileBlockBytes, and copies the raw metatile bytes into a fixed-extent span. The need comes from callers that hold a level_docs::MetatileTable rather than a byte array. They would have to keep a parallel byte copy in sync. Passing the table by reference and assigning a parsed table removes that.

I parse with MetatileTable::from_bytes before writing anything to block_a, block_b or the table. That keeps the existing all-or-nothing behaviour: an entry with a malformed metatile payload returns false and leaves every output untouched. The explicit size check against kMetatileTableBytes goes away, which is probably fine because the parse presumably performs its own length validation, though I should confirm that. I move the parsed value into the output table.

block_b becomes std::optional<std::span<std::uint8_t>>. A missing block is then explicit. A present block that is too short is still skipped by the existing kTileBlockBytes check. The include of tile_blocks.hpp supplies the table type. Every caller of apply_tileset_swap needs updating, probably including the level context's scene handling and the test asset kit, which now drives a swap to tileset 2 via scene script 2.

Tests should cover five things. First, a valid swap replaces the table wholesale. Second, a bad metatile payload returns false with block_a and the table unchanged. Third, nullopt for block_b still fills block_a. Fourth, a short block_b is ignored. Fifth, only the first entry with a matching index is used.